The cargo screen tests no longer fit how the screen behaves. Saving a bill now checks every field its nature of cargo needs, so tests that set only the rotation number will fail on save. New tests also need to read what the screen last put in the status bar, and to know which control has the focus, including a list whose drop-down is open. The shared test helpers should cover all three, so each test does not repeat this setup.

The shared cargo test header has helpers such as addContainers and count, and tests take box from MastersTesting to type into the form's text boxes. Several tests, like newBillGetsNextIdAndHomePorts and refusedContainerWritesNothing, set only box 1 before clicking Update. Once save checks every field a nature of cargo needs, those bills will be refused for a reason the test is not about. I want one fillBill helper that fills a bill the way a clerk would. It sets the rotation number, sets the nature and destination-port lists by their codes through BoundList::setStoredValue, and fills boxes 15 and 16. For nature C or CP it fills box 22. For any other nature it fills boxes 24 and 25 instead. Nature defaults to "C", so most calls pass only the rotation number. Setting the lists by code, not by typing, keeps the type-ahead behaviour out of these tests. That needs BoundList.h included here.

statusLine walks ScriptedPrompts::calls backwards and returns the text of the last "status" call, or an empty string when there is none. The grid editing test will use it to pin down the hint shown for the Status column. It does not use the first match because the status bar text changes as the focus moves, and only the latest line counts.

focusedName climbs from QApplication::focusWidget to the first ancestor with an object name. When a list's drop-down is open, the focus sits in an unnamed popup view, and the walk should probably still end at the list's name. It returns an empty string when nothing has the focus. The Shift+Tab and type-ahead tests need it.